Unaligned doubleword loads and stores (ldl, ldr, sdl, sdr) give wrong results in the live recompiler: the upper half of the 64-bit value gets lost or garbled. Word-sized unaligned accesses work. 64-bit code, such as code built for n32, depends on these instructions. They need to behave like real hardware and match qemu, so that a store-then-load round trip returns the original doubleword.

In partial_load and partial_store the byte mask comes from shift_constant. Its constant argument is written as `word ? 0xFFFFFFFF : -1`. The literal 0xFFFFFFFF has type unsigned int and -1 is an int, so under the usual conversions the conditional's type is unsigned int. The -1 therefore turns into 0xFFFFFFFF before it widens to the 64-bit constant shift_constant works with, and that widening zero-extends. For the doubleword case the "all ones" mask really covers only the low 32 bits. In partial_store, the mask picks which bytes of the register merge into memory (new = m ^ ((m ^ v) & mask)), so the upper bytes never get written. In partial_load, the mask built in R0 is likewise too narrow for the merge with the existing register. The word case is not affected, because 0xFFFFFFFF is the value it wants anyway.

The fix is to make both arms of the conditional int64_t, so the doubleword arm stays a true all-ones 64-bit value and the word arm stays 0xFFFFFFFF. I could instead write -1LL or split the code into two calls. Casting both arms explicitly keeps the single call and makes the intended width obvious. The sext32 step for word loads and the `!word` argument stay as they are.

A focused rule test should store 0x0102030405060708 with sdl/sdr at offsets 3 and 10 from an aligned base, load it back with ldl/ldr, and expect the exact value. Wider coverage comes from running a 64-bit-register corpus built for n32 under qemu-mipsn32, in both the live and C backends.